The neighbour-gathering step of graph search builds a full point view for every candidate just to read its vector, length and norm. That includes resolving a foreign id and a payload it never uses, on a hot path. The gather should touch only what a distance needs. Callers that already prefetched a list's targets should not pay for prefetching them again.

Today HNSWIndex::gather calls points.view for each resolved point slot. PointStore::view builds a PointView, which calls foreign_ids_.id_of(slot, r.key) and reads the payload pointer. The loop then uses only the vector span and squared_norm, both to prefetch the vector bytes and to feed DistanceBatch::add. That id lookup is wasted work per neighbour. I'll give PointStore a small accessor that returns just data, length and squared_norm from the record. I'll add a DistanceBatch::add overload that takes it, and the PointView overload will forward to the new one so existing callers behave the same. The prefetch size becomes length times sizeof(float), capped at kPrefetchedVectorBytes, which is the same as size_bytes before.

Separately, gather always calls prefetch_list_targets. I'll add a targets_prefetched flag so a caller that already prefetched the list can skip the repeat. walk passes false. best_first's call sites still need a look to decide which can pass true. I'll also hoist the scratch slot pointers out of the loop. Tests should pin down that distances and walk and search results are unchanged.